The suggestion row planner and the code around it mix naming styles. Struct members such as the work's source and target rows, the mapped targets, the domain maps, the plan's table rows, a merge result's table line and the run's mapping path are camelCase, while the rest of the code uses snake_case. Many lines also run past the project's line width, and include blocks are out of order. I want one consistent style across these files, with member names in snake_case and everything laid out to the formatter's rules, so that reading, diffing and reviewing stay easy. Behaviour and all message text must stay exactly the same.

Today the planner reads members like `work_.sourceRows`, `work_.targetRows`, `work_.mappedTarget`, `work_.targetDomain`, `work_.classContext` and `work_.attributeContext`. It fills `plan_.attributeTableRows` and `plan_.tableRows`, and checks `result.tableLine` on merge results. `ReadTableDomains` fills `maps.byTargetParent` and `maps.bySourceParent`, and the completed row carries `lineNumber`. Everything else in the file, meaning locals and the other members, already follows the snake_case convention. So these members are the odd ones out, and the clash shows inside single expressions.

The cause is only naming and layout drift; nothing is broken at runtime. The work is a rename of data members to snake_case: `source_rows`, `target_rows`, `mapped_target`, `target_domain`, `class_context`, `attribute_context`, `attribute_table_rows`, `table_rows`, `table_line`, `line_number`, `by_target_parent` and `by_source_parent`. I pair it with a format pass that wraps long lines to the width the formatter enforces. The pass also puts each `case` return in `FateCode` and `FateWords` on its own line and sorts include blocks. I could keep the camelCase names and only reformat, but then the style conflict stays and every later edit drags it along. Renaming in one sweep, with no logic touched, keeps the history easy to review.

The renames reach past this file. The struct definitions for `SuggestWork`, `RowPlan`, `TableDomainMaps`, `SuggestDomains`, `RowResult` and `CompletedRow` have to change where they are declared. Every reader has to follow, and I know of some now. The CLI glue that builds `SuggestDomains` from `ReadTableDomains` and reads `work.source_rows`, `work.target_rows` and `work.mapped_target` must change, as must `run.mappingPath`, which becomes `mapping_path` on `FindingRunOptions`. The report writer reads `work.classRowLine`, which becomes `class_row_line`. There may be more users, such as the suggest engine and the merge code that produces `RowResult`, so I still need to search the whole tree before calling this done. Aggregate initialisation by position, such as the options built from operands, is not affected by names.

The main risk in the format pass is message text. Several messages are built from adjacent string literals plus concatenation, for example "the table's class row names another target and a " followed by "merge never replaces it; edit it to read: ". When the formatter rewraps these, the literal pieces must keep their exact spacing, with no space lost or doubled at a join. The conditional in `Merge` that picks `kInTable` or `kWritten` gets rewrapped, and I must make sure its precedence stays as it was. The same goes for the `Where` helper and the long `for` condition in `ProposeInSourceOrder`. Trailing comments on members get realigned but say the same thing.

Include reordering is harmless if each header is self-contained. Moving `<unordered_map>` and the `suggest/` headers into sorted position could expose a header that leaned on an earlier include, so a full rebuild should catch that.

For tests, there is no new behaviour to pin down; the point is to show nothing moved. The existing suggestion and row-plan tests should pass unchanged, and it is worth checking that they compare the full fate messages. That way a broken literal join in `TurnDown`, `ClassRow` or `AttributeRow` would fail a test, not slip through. Running the formatter in check mode after the change should come back clean, so the layout stays stable from here on.